Command-line runs behave differently from the editor window. The line editor always cancels, even with --yes, and a file opened for editing is silently dropped. Commands should run against the same state the window uses, so these dialogs follow the editor's rules and their results show up in the output.

Today every command in this file (list, columns, save) takes a Workspace&, as do the others. CliDialogs answers editLine with nullopt and makes editTextFile a no-op, because it has no window. So any action that edits a line or shows a file does nothing from the command line. I want main to build a MainWindow instead of a bare Workspace, and CliDialogs to run a TextEditor without a window. With --yes, editLine keeps the value, and without it the line is cancelled. editTextFile pushes the editor's caption and lines into shownTexts, so the command can print them. If beginFile fails, it records nothing.

The Command alias changes to take MainWindow&, so list, columns and save have to change with it, along with files, texts, stats and mark elsewhere. Their bodies stay as they are. They still reach ws.units and call LoadUnitsFrom and SaveUnits, which probably accept the new type. It is worth checking that those take it directly. Tests and benches that build a Workspace switch too. A test should pin down that list, columns and save print what they printed before. It should also check that editLine keeps or cancels depending on --yes, and that an edited file ends up in shownTexts.